When the monitored interface sits idle, each one-second refresh still reformats every counter and the "since last change" text into strings and compares them character by character with what is already on screen, even though nothing changed. After a second of sleep those buffers are cold, so an idle refresh costs more than reading the counters from the kernel. An idle second should do close to nothing unless a figure or the shown minute of the change time actually differs. Separately, the descriptor for the kernel's change notices needs a name that cannot be confused with the capture watcher's.

Today each figure goes through put_count or put_bytes, which format the number with fit_count or format_count and hand the text to put_padded and then put_text. Only there does anything get skipped, and only after a strcmp against the text stored in shown[f].text. So a quiet second still formats about a dozen numbers and reads every stored string. show_change also runs format_since and an snprintf every second, although its text only shows whole minutes. Each shown entry holds a 4 * FIELD_SIZE character array, so walking shown touches many cache lines that an idle pass has no need for.

My plan is to remember the number each figure was drawn from and compare that first. I will add a uint64_t value to the shown entries and a small helper, same_value, that returns true only when the field is known to be on screen (cols >= 0) and its value matches. put_count and put_bytes will return at once on a match and store the value after drawing. I want the text out of the struct, in a separate shown_text array, so the compared entries stay small and close together. put_text and redraw_fields will index shown_text instead, and redraw_fields will work out the index from the entry's pointer. I could have kept the text inside the struct and only added the value, but then the idle pass would still walk a large, mostly cold array. I could also have compared formatted text more cheaply, but any comparison of text still means formatting it first, and that is the cost I want to avoid.

The condition on cols matters for correctness. put_text sets cols to -1 when a text does not fit its slot. Any other path that forces a rewrite probably does the same, though I still need to confirm what forget_fields does. A field in that state must never be skipped, and checking cols >= 0 covers all of these cases. In put_count and put_bytes, storing value only after drawing keeps that order.

show_change needs more care. The key I compare is elapsed / 60 * 2 + (elapsed < 0). Truncating division puts -59 and 59 in the same minute, so the extra bit keeps negative spans apart from positive ones. st.prev_elapsed must now be updated before the early return, or it would freeze between minute boundaries. When the change time t moves, the row also carries the new chg_prev_text, so I will set cols to -1 to force a redraw even within the same minute. In the unsupported case (t == 0) I will store 1 << 63 as the value. No minute key reaches that, so a later supported time cannot match the unsupported message. Setting value again after put_padded is harmless and keeps the ordering obvious.

The other part is a rename. A watcher_fd for the capture watcher's socket is arriving in the state. Next to it, watch_fd for the kernel notices reads as the same thing. I will rename it to notice_fd in if_init, if_notice and sample, and the state header, the main loop, the signal code's initial state and the test fixture will change with it.

Tests should check four things. Repeating put_count or put_bytes with an unchanged value writes nothing to the window, and a changed value redraws. A field marked unknown (cols -1) is always redrawn even when its value is the same. The change text stays unchanged within a minute, updates when the minute turns, and separates small negative elapsed values from positive ones. A new change time redraws the row at once, including its previous-change part.